The frame builder reads page cells, pixels and palettes, which the program thread may be writing at the same moment, through its own set of byte-copy and compare helpers. The drawing code uses the surface access helpers instead. Two parallel sets of primitives for the same shared memory should become one, with rendering left exactly as it is.

Today build_text_frame copies the 256-entry page palette into a local array, and copies the n cell bytes into cells_now, using shared_bytes_read. It then compares these against text_palette_cache and cell_cache to decide whether a frame is needed. The direct and palette builders use the same helper, and the palette builder's row scan uses shared_bytes_equal. The drawing side already reads and writes surface memory with surface_read, surface_write and the fill helpers. surface_read takes the same arguments (destination, source, byte count), so in the text builder I only swap the name and leave the sizes, the casts and the change test alone.

The same swap has to happen in the other builders, and the row scan has to use a compare from the surface set. I still need to check that surface_equal exists or add it. Once nothing calls the shared_bytes_* helpers they can go, but first I need to check for remaining callers. Tests should confirm that an unchanged text page still returns nullptr, and that a changed cell, a changed palette entry or a cursor move still produces a frame.